On start-up the home screen stays empty until the IP lookup, API address, configuration and node list fetches all finish. The node list and choice from the last run should appear right away, and be replaced once the fresh list arrives. This makes the app feel usable sooner.

Right now `_startUp` first awaits `_myIpModel->getIPInfo()`, then goes through the API address, configuration and server list. Home only counts as showing data once `startUpSettled` fires after the side requests finish. The paint reporter the start-up benchmark reads waits for `settled()` too. The last run's list is already in the store, but nothing reads it before the network round-trips. So I'll await a restore from the server model at the very start. When it restores a list, I'll mark that home shows stored data and emit a new `dataShown` signal. Otherwise I'll emit `dataShown` in `_sideRequestDone` when the count reaches zero. That way the signal fires once either way, and the reporter can switch to `showsData()`.

There are edge cases. After a logout, or on a first run, the store is empty, so nothing shows until the service answers. A value that does not decode should just be ignored. If a list has already been fetched, it must not be overwritten by the stored one. The model method is meant to handle that and return false. After the await I check the `QPointer`, because the state may be gone by then. The node panel currently fills once and then ignores later lists, so it also needs to replace its nodes when a different list arrives. A test should pin down three things: `dataShown` is emitted exactly once on both paths, stored nodes appear before the fetch, and the fresh list replaces them.